Three things go wrong when exporting a report. First, pressing Cancel while a long export is running does not stop it: the export carries on to the end, and the new file is written and opened anyway. Cancel should stop the export, leave any existing file exactly as it was, open nothing, and then close the dialog. Second, adding to a file that LibreOffice currently has open fails quietly, because LibreOffice overwrites our additions when it saves. The user should be warned and asked before we write to it. Third, when the report ends up written straight into the existing file, the user should be told.

Today the Cancel button is wired straight to `QDialog::reject`. `Write` passes the form's `Progress` callback directly to `WriteExport`, and a long export lets events through as it goes. So a Cancel pressed mid-export can only reject the dialog. Nothing reaches the writer, and `RunExport` still finishes the file and opens it.

I want to stop the writer from inside, without threading a cancel check through every format's code. The progress callback is the one place all writers already call, so I wrap it. It forwards to `Progress`, and when a cancel has been requested it throws an exception of its own type. Unwinding then abandons the write. The file writers are moving to a replace-on-commit scheme, so an abandoned write should leave the old file untouched, though I still need to confirm no scratch files are left behind. The Cancel handler itself only sets a flag while an export is running, and behaves as before otherwise. The "exporting" flag has to clear however `Write` exits, including by that throw, so a small scope guard resets it. `RunExport` catches the cancellation before the general `std::exception` handler. It shows no error, rejects the dialog, and returns without opening anything. Rejecting there, and not in the click handler, keeps the dialog alive until the writer has fully unwound.

For the file held open elsewhere, LibreOffice leaves a `.~lock.<name>#` file beside any document it has open. That is a cheap and reliable signal, though it only covers LibreOffice. The check applies to every mode except creating a new file, because saving over a file loses work in the same way. If the user answers anything but Yes, we return before writing.

The writers can now fall back to writing into the existing file when its folder accepts no new files. They record that case in a global, `LastInPlaceExport`. I clear it before each export and show an informational notice afterwards if it was set, so the user knows the file was rewritten directly.

Tests should cover two cases. In the first, a lock file sits beside the target and the answer is No: the warning names the file and says it "is open in another program", and the content stays "mine". A second run answering Yes then adds the rows. In the second, a large PDF export is cancelled from the event pump. The dialog result should be Rejected, the old file should still read "old", nothing should be opened, and no temporary files should be left in the folder.